Moving the pointer over the editor does nothing. The mouse move, enter and exit handlers are empty. The cursor never changes over the clickable note labels or the draggable bottom-bar edge. The hover row and the frequency, level and note readouts never follow the pointer or fade in and out. The colour-legend hint never goes away, and the show-RMS switch never reacts to hover. The editor's presence colour ignores the pointer entering or leaving. Please restore hover behaviour that matches what presses and double-clicks already do, so the display is readable and its controls are discoverable.

Today mouseMove, mouseEnter and mouseExit are empty bodies, so nothing on the editor's surface reacts to hover. The press, wheel and double-click handlers now do real hit-testing through the shared pointer helpers. Move is the gap. The cursor, the hover row, the readouts and the fade state all depend on it, so I fill in all three handlers here.

For the cursor I add a small showCursor wrapper. It remembers currentCursor and returns early when asked for the same one, because setting an identical cursor on every move would make the platform swap it for nothing. Cursor choice goes through draxlin::platform() rather than setMouseCursor, and I use the same wallClockMs and isPointerOver calls. That keeps the logic behind one seam, which tests can probably fake. In sidebar mode a hand shows over any of noteLabelRects. I test them with containsHalfOpen so the hover matches exactly what mouseDown arms for the note-mode toggle. The bottom-bar grab zone sets resizeCursorShown regardless, so the edge highlight follows the zone. It only swaps the cursor to upDownResize when the hand is not already showing, so the label wins where they overlap.

The show-RMS hover flag only updates when the top bar is visible and the settings panel is closed; otherwise it keeps its state. The legend hover starts a timestamp on entry. Once the pointer has stayed over the strip for 500 ms, colorPickerLabel hides. Leaving the strip resets the timestamp and hides the label too. Then updateLabelPositions(x, y, false, false) moves the hover row and readout placement.

Deciding whether the readouts hide is the subtle part, so I put it in its own const helper. A pointer over any of the three readout labels always hides them, so they don't sit under the cursor. When pinned, that is the only case that hides. Otherwise they hide over the top bar, over the bottom bar, or past the sidebar edge. That edge reaches 36 pixels further when labelPositionFlag is set. A zero topBarHeight or bottomBarHeight means the bar is absent, so it must not count, which matters in full screen. When a fullscreen-exited or layout-changed notice is up, the labels are forced visible. When hiding, a fade already below 0.01 snaps both alphas and targets to zero instead of creeping. Both targets then go to zero, or to one when not hiding, and hoverFadeActive is set so the animation runs.

mouseEnter sets the fade targets to one and fadeColorTarget to light grey, trusting the next move to correct the targets if the pointer is over a bar. mouseExit targets one when pinned and zero otherwise. It only clears the presence colour to transparent when the platform says the pointer is not over the editor or its children, so moving onto a child control does not flicker the colour away.

Tests should fix the cursor priority where a note label and the grab zone overlap, and check that repeated moves do not re-set the same cursor. They should cover the readout-hide matrix: pinned versus unpinned, on a label, each bar with zero and non-zero heights, and the sidebar edge with and without labelPositionFlag. With a fake clock, the legend hint should stay until 500 ms have passed and hide at that point. The snap-to-zero below 0.01, and exit keeping the colour while over a child, also deserve cases. The header presumably needs declarations for the new members, and that still needs a look.